The PNG-building test helper describes the image it should produce with a struct called Spec. The name is too generic: it says nothing about what is being described, and it reads oddly next to other "spec"-like things in tests. Tests that build synthetic PNGs (RGBA, palette, grey, deliberately broken ones) should read clearly about what they are setting up. The struct should get a name that says it describes the shape of a PNG, and every test that uses it should be updated. No behaviour should change.

The helper header defines a plain struct, pngtest::Spec, holding width, height, bitDepth, colorType (0 grey, 2 RGB, 3 palette, 4 grey+alpha, 6 RGBA), a few more fields and the raw rows. pngtest::make takes it by const reference and emits the signature, an IHDR built with put32 and the other chunks. The image tests fill one in per case: rgbaPng, palettePng with its bitDepth parameter, the RGB and 1-bit grey cases in OpaqueFormatsHaveFullAlpha, and the "huge" and "shortRows" inputs in DataThatDoesNotDecodeGivesNoImage. There is also a tinyPng helper next to TempDir. The only problem is the name. "Spec" doesn't say these are image dimensions, format and pixel rows.

I'm renaming it to PngShape, because the struct really describes the geometry and encoding of one PNG. It doesn't describe a test case or expected results. This is a rename only. I'm not adding a type alias for the old name, since every caller lives in test code I can update now, and keeping both names would make things less clear. The fields, their defaults and make's behaviour stay exactly as they are. Only the parameter type of make changes.

Every use of the old name has to change together: the struct definition, make's signature, tinyPng, and each local in the image tests. Callers use default construction and field assignment, so nothing else in them needs to change. I should still search the whole project for any leftover pngtest::Spec, because a missed one is a compile error. No new test is needed. The existing tests keep building the same bytes, and if they compile and pass, the rename is done.